Exporting statics over a large block range is slow. The statics check reads one index entry per block, and the export walks the statics record by record. On full-size client files this makes the operation take far too long. I want the check and the export to run much faster. The written output must stay byte-for-byte identical, file lengths included, and the existing error messages must not change.

Today CheckStaticsFiles loops over every block from firstBy to lastBy and firstBx to lastBx. For each block it calls ReadStaticIndexEntry, which probably seeks and reads a tiny entry every time. ExportStatics then hands off to ExportStaticsRecordByRecord. I will keep the index walk as it is but serve entries from a reader built once for the whole block rectangle. It will fetch the index in bands, not per entry. The rest of the loop stays unchanged: empty blocks are still skipped and lengths are still checked against data.Length(). For the export I will call a block-oriented ExportStaticsByBlock with the same arguments instead of going record by record. A bigger rewrite inside this file would be harder to compare against the old behaviour.

The old record-by-record path should probably stay, because it gives the fast path something to be checked against. The test should feed both paths random index and data files from fixed seeds, including empty blocks and short files, and compare the outputs byte for byte. It should also fail writes partway, by lowering the file-size limit, to check that both paths behave the same when the disk fills. The map copy gets the same treatment with its span-based copy.